Parsers built on FileParser have no way to fetch their input file through the host. An etb annotation table that names a file source therefore cannot be loaded. Parsers need to request a file by file:// URL or local path, receive a completion later, and look up the fetched local path.

Today the FileParser class declares name and presave hooks such as GetParserName, IsPresaveNeeded and Presave. A subclass like the etb Parser has nothing to call to start a fetch, and no way to learn where the fetched file landed when OnComplete arrives with a request id. I am adding two non-virtual members on the base class. One starts a fetch and returns an id. The other maps a pending or in-delivery id to its local path. The host's implementation of these lives elsewhere. Keeping them non-virtual means every parser shares the single host service. Subclasses do not reimplement it.

The header comment has to state the lifetime rule. The request holds a reference to the parser until delivery or cancellation, so the parser must already be reference-counted when it calls GetFile. Otherwise taking that reference could end up destroying an object that nothing ever owned. The comment should also say that `reserved` and `base` are ignored by this host. A path lookup after delivery fails. A test should pin down that a file:// URL and a plain path both fetch, that other schemes complete as failed, and that the path lookup is false once the completion has been delivered.